The modelling window's start-up text gives outdated limits: 200 nodes and 1500 elements. The model and solver now take up to 1000 nodes and 5000 elements. Users read that text to size their models, so it should state the real limits. The modelling window also lacks a status line. In the boundary-condition stage it should name the node under the pointer as the mouse moves, even with no button held.

Form2 shows procedure_text, a fixed string that says "Maximum Number of Nodes = 200" and "Maximum Number of Elements = 1500". Those numbers no longer match max_nodes and max_elements in model_store.h, which allow 1000 and 5000. I could build the text from those constants, but the block is hand-aligned prose. Editing the two numbers keeps the column layout. I'll add a comment naming model_store.h so the next person to change the limits knows this text has to follow. The 5 load cases and 100 cycles lines stay as they are.

In the constructor, after make_cover_labels(), I'm adding a status line below the check boxes using make_status_line, the same helper Form1 uses. I'm also calling setMouseTracking(true). Without it, Qt delivers move events only while a button is held, so hovering could never name a node. The move handler that finds the node probably still needs a look. A test should check Label29's text for 1000, 5000 and 5 with a regex that tolerates the padding spaces.